The DARF total check exists only at import. There, a DARF whose stored Va_Total_DARF is not the sum of principal, fine and interest gets 900650. Verifying payments and quotas from a file or an older database never compares the stored total with its parts, so such a DARF passes unflagged. Verification should report it as 002960, under the same rule import uses. Separately, import raises 900870 for an administrative process number on any outcome other than valid. It should raise it only when the number is actually invalid.

At import, Criticas_Cruzadas builds the DARF sum inline with TotalDarf from Va_Principal, Va_Multa and Va_Juros. It flags 900650 when that sum is missing or differs from the total. The verification side cannot apply this rule yet. RegistroDarf carries principal, fine, interest and the used amount, but not Va_Total_DARF. LeDarf therefore has to read that column into a new total field. VerificaPagamentos can then compare it for both payments and quotas and record 002960.

I don't want the comparison written out twice. I'll move it into one helper next to PagamentoExcedeDarf, returning true when TotalDarf yields nothing or a value different from the stored total. Criticas_Cruzadas keeps its 900650, and 900680 for a zero total stays unchanged. Verification calls the same helper. The two paths then cannot drift on what counts as a mismatch, including the case where the sum cannot be formed.

The process-number condition, for tipo "1" in both the compensation branch and sheets 13/33, currently treats every non-Valido result of CriticaProcessoAdministrativo as 900870. I'll narrow it to ResultadoNumero::Invalido. Other outcomes are probably not errors of this kind, and that still needs a look at the enum. Existing verification fixtures must now set Va_Total_DARF to match their parts, or they will start producing 002960. That covers the zeroed DARF, the 1,00 and 1,01 overpayment cases, and the quota compensation test. A new test should add a fine without adjusting the total and expect exactly 002960.